The byte-order helpers can read only little-endian fields. The IFF background picture keeps its 16- and 32-bit fields in big-endian order, so any code that parses it has to swap bytes by hand. Add big-endian reads next to the little-endian ones, with the same conventions.

This header provides constexpr little-endian reads and writes over spans, plus append helpers for vectors. The header comment says reads assume the caller has already checked the bounds. IFF chunk headers and BMHD fields are big-endian. Without a shared helper, each reader of the background picture would rebuild the shifts inline and risk getting them wrong. I'll add ReadBe16 and ReadBe32 alongside the existing functions and give them the same signatures: a span of const bytes and an offset. The 32-bit read is built from two 16-bit reads, which mirrors how WriteLe32 is built from WriteLe16. The bytes promote to int before the shift, so bytes[at] << 8 cannot overflow. The 32-bit read casts each half to uint32_t before shifting, so the high bit does not run into sign trouble. Bounds checking stays with the caller, as the header comment already says; I'll extend that comment to mention the big-endian reads.

The IFF reader that will use these still needs a look. A test should pin down byte order: for example, 0x12 0x34 0x56 0x78 should read as 0x12345678. It should also use values with the top bit set, such as 0xFF bytes, to catch sign-extension mistakes, and a nonzero offset to check that `at` is honoured.